Pictures held by textures are only partly read back correctly. Text drawn into such a picture and a picture that gets assigned from another are not covered, so their pixels may not match what was drawn. Both should read back exactly, like copy, merge and masks already do.

The game test in PicturesHeldByTexturesAreReadBack compares pictures.txt against a fixed string of probes: font metrics, copy, merge, alpha, mask and two background lines. Two paths that also touch texture-held pictures have no probe. One is drawing text, where glyph ink lands at offsets set by the font: A's ink starts at x 0 and B's at x 3. The other is assigning one picture to another, where the target must take the source's pixels and not keep stale texture contents.

I will extend the test game's script, a separate file that still needs editing, so it writes a "text" line and an "assigned" line. The text line reports 255 and then the green value. 255 is probably an alpha or a count; I will confirm which in the script. The assigned line reports values before and after a slash: white, white and 0 first, then three blues, probably the target before and after assignment. The expected string should fix these exact values so any readback regression shows up.